Today the program has no record of how available each monitor has been over time. The status web server's metrics and JSON cannot report availability, and no status badges are served. Wanted: an availability figure per monitor, kept current as results are logged and carried across restarts, so that dashboards and embedded badges can show uptime.

Today Program's destructor calls EndWork, and EndWork only cancels the scanner and the event runs. Nothing follows the lines the servers append to their logs. I want one availability tracker held in Program. It should read each log's day summary when the server list is loaded and read in the background whatever no summary covers, so the figures are ready before the tree first shows them. TServer::AppendLog will report each line through the list's logObserver, passing the file end that AppendToFile returns. That way the tracker updates incrementally and never rereads logs. I hook it up in Create, after the events are read, and again in OpenServerFile, because a new server file brings new logs to follow. The web server gets the tracker as its availability source in the constructor.

EndWork should now also save the summaries so the next start need not rescan. I split the cancelling out into CancelWork, and the destructor calls that instead of EndWork. Saving from a destructor could run after the state it depends on is partly gone. A test should show that lines appended after Follow update the figures. It should show that EndWork writes summaries the next Follow picks up, and that a second Follow after reopening a server file does not count logs twice.